The shell has grown document-session commands: shapes, groups, paint, labels, object references and selection. Its tests still cover only the plug-in and preference commands. I want that surface pinned down. References by label, stacking place, child index and selection position should find the right objects. A bad line should give a clear message that names the script and line, and never reach the host as a misuse. A script run that keeps going past a failure should still run the remaining lines but report failure. Comments should never eat colours like #ff0000 or references like #12.

The shell tests today check one-shot commands. Unknown commands, plug-in lookups and the answer command's arguments are covered in the bad-command table, and setting and listing preferences is covered too. Nothing exercises a session on a document. The commands people now script against (new, rect, group, select, paint, arrange, layer, fail) could regress without notice. I am adding a fixture that owns a default Host, a Shell writing to two string streams, and a run helper. The helper feeds a semicolon-joined line through Shell::splitCommands into runScript. That way each test reads like a one-line script.

Reference resolution needs the most care. I build a small scene: rect a, rect b with a fill, a group "pair" of the two, and then an unlabelled rect. Then I select each reference and check the first characters printed by "selection". "pair" resolves to itself. "@top" and "@last" reach the unlabelled rect, which probably prints with a leading "#". "pair/0" is b and "pair/1" is a, so child indices count from the front. The failures matter as much as the hits. "@top/0" indexes into a rect, which has no children. "pair/2" is out of range, "pair/edit" is not an index, and "@nowhere" is an unknown place. "@sel:0" must be rejected, which probably means selection positions count from 1. Each failure must return false and write something to the error stream.

Selection references get their own test, because the order is easy to get wrong. Once "pair" is selected, "@sel:2" should be b: the group first, then its front-most child, in document order. After that only one object is selected, so "@sel:2" must fail with a message containing "1 objects are selected". I quote that wording exactly as the shell should print it.

For mistakes, I run each bad line through runScript under the name "session". I check that the error contains "session:1: " and a message specific to the fault: a non-number coordinate, a malformed colour, an unknown pattern, symbol or layer, a label starting with a digit, short argument lists for move and paint, a bad argument for arrange, a zero scale, a suite function that does not exist or cannot fail, and an empty reference. Afterwards host_.misuses() must be empty. The shell should catch these itself and not hand bad values to the host's suite checks. This split also explains one existing expectation. The answer command takes an integer, so "x" there is "not a whole number". Rect coordinates are reals, so "ten" there is "not a number". I am updating the old expectation to the new wording instead of forcing both through one message.

Keep-going mode is the third runScript argument, and the command-line tool now passes its option through to it. The test script is new, then an unknown command, then a rect labelled "late". The run must still return false. The documents must also hold an object labelled "late", found through findLabelled, which proves the line after the failure ran. I need the documents header for that lookup.

Finally, comment stripping. A "#" that stands alone as a word starts a comment, both mid-line and at the start of a line. A "#" that begins a longer word is data. So "fill #ff0000 # red" keeps the colour and drops the remark, "# all of it" splits to nothing, and "select #12" keeps its reference. Testing Shell::split directly keeps this independent of any document state.